Engine failures are identified by bare string codes such as "invalid_argument" and "invalid_page". A typo in a throw site or a test compiles silently and only fails at runtime, or is never caught. Failure codes should be a closed, compiler-checked set used consistently across the engine and its tests.

Today EngineFailure carries its code as a std::string. The annotation tests compare against literals like "invalid_argument", "invalid_page" and "not_found". Nothing ties those spellings to what the engine actually throws. The fake document in the assistant tests even throws a code spelled "page". The code is moving to a FailureCode enumeration with members such as invalidArgument, invalidPage, notFound, renderFailed, formFailed and cancelled. With that, a misspelt code is a compile error rather than a string that silently never matches. Keeping the strings and adding named constants would still let stray literals through, so I'm not doing that.

In this file I only swap the literals for the enum members. The message texts stay unchanged, so the tests still pin down the exact wording. Elsewhere, the test helper failureOf probably has to report "nothing thrown" some other way than the old "none" string. The forms tests compare failure.code against "none" and build their message by joining code and message, so that helper and its printing need a look.